Loading a scenario file currently reads the named path to its end, whatever it is. If someone points it at a device or a pipe, the simulator hangs reading forever, and a huge file is read whole into memory. Scenario loading should refuse a path that is missing, is not a regular file, or is larger than 1 MiB. It should reject it at once with a clear message naming the path.

Today LoadScenarioFile opens the path as an ifstream and streams file.rdbuf() into an ostringstream, so it reads until end of stream. For a regular file that is fine. A character device or a FIFO may never end, though, and a very large file is copied whole before ParseScenario gets a chance to complain. The fix has to come before the read. Checking how many bytes came in after the fact does nothing for a source that never stops. So I take std::filesystem::status with an error_code, so a bad path produces a message rather than an exception. I report "no such file", then "not a regular file", then ask file_size and compare it against kMaxScenarioFileBytes, giving the "larger than 1 MiB" message.

Since the size is known, I allocate a string of exactly that size and read into it. The file can still shrink between the size check and the read, so I resize to gcount(). A failed open still reports "cannot be read", and so does a failed file_size. Tests should cover a missing path, a directory, a file just over the limit, one exactly at it, and an ordinary scenario that still parses the same as before.